The backup treats two modification times as the same file whenever they are within a fixed two-second slack, on every drive. On drives that keep nanoseconds, a file changed less than two seconds later, with its size unchanged, is wrongly skipped. Times should count as the same only within the step the drives actually keep them in, and the backup test should cover this.

Today the backup decides a file is already copied when the size matches and `same_time` finds the two times within a single fixed `TIME_SLACK_NS`. That slack is sized for FAT's two-second step, and the test pins exactly that: shifts of ±1.5 s count as no change and 2.5 s counts as an update. On ext4, APFS or NTFS that slack is far too coarse and hides real edits. The right tolerance depends on both the Clean folder's drive and the backup drive. So the Backup class should ask `time_unit_ns` of each, keep the larger value in a member, and pass it to a three-argument `same_time` in the planning pass and again in the per-file check before copying. Where a drive cannot be identified, FAT's two seconds stays the safe default.

The test folders sit on drives that keep nanoseconds, so the test should first assert that the larger unit of the two folders is 1 ns. Otherwise the cases would quietly change their meaning. With a 1 ns unit, a 1 ns shift is still the same file. A 1,000 ns shift, and −1.5 s too, must each show up as "UPDATED". After the run, the replaced copy must carry the Clean folder file's exact mtime. The FAT tolerance itself belongs in the drives test, which has a real FAT-like mount to check it on, so the test name and comment should say that.